The tally of events already handed out can disagree with what callers actually received. Each caller works out the count and time span itself, sometimes from assumptions rather than from the returned events. The tally should come from the events really handed out, and it should stay correct for empty batches.

Today `HandedOutEvents::add` trusts the caller for a count and an earliest and latest stamp. The synthetic read path passes `first` to `first + n - 1`, which assumes `simulated_event` stamps exactly one microsecond apart starting at `first`. It also does not guard `n == 0`, where that expression lands one below `first`. The emulator path takes `front().t` and `back().t` from the raw readout before conversion, and it has to guard emptiness by hand. The bookkeeping is therefore duplicated and can drift from what is returned. I will have `add` take a pointer to `Event2D` records plus a count. It reads the span itself from the first and last records, relying on the documented time-stamp order.

Inside `add`, a zero count must return before touching the pointer. The emulator read then builds `Records` first and feeds the events array it is about to return. The synthetic read passes `records.data()`. Tests should pin down that count and span match the returned events, including an empty read leaving both at 0, and the end being one past the last stamp.